File dialogs and the "print to file" option open in the program's working folder, not where the user's documents are. They should start in the current document's folder. For a document with no file, they should start in the folder last used in any file dialog, or else the user's documents folder.

Today FileDialogState carries only the filter choice, title and default extension. It has no idea where the document lives. runPrintDialog takes only the printer. So the desktop dialogs fall back to whatever folder the process was started in. I'll add a folder member to FileDialogState: the document's folder, left empty for an unsaved document. I'll also give runPrintDialog a folder argument. The document side then states where it is, and the desktop platform decides the fallback order: the file's own folder, then the document's, then the last-used folder, then the documents location or home. A folder that no longer exists has to be skipped, not handed to the dialog.

Changing a pure virtual means every implementation must follow. That covers the desktop platform, the scripted and recording test platforms, and probably the small silent platform in the recovery stall tool, which I'd rather replace with the shared recording one. Callers that build FileDialogState or call runPrintDialog still need a look so they pass the document's folder. A test should pin the start-folder order, including empty and missing folders.